Reading a fixed-size-element array from a data stream zeroes the whole array and then reads every byte over it, so a byte array of several megabytes is written twice. The wanted outcome: such arrays are read straight into their memory, without the wasted clearing pass.

Today TDataStreamWriter::ReadCompositeFrom checks that count times the element size fits in what the source has left. It then builds the array with Variant::MakeArray and fills its data with src.Exact. MakeArray goes through VarArray::Create, which memsets the data of fixed-size kinds to zero. That clearing pass is pure waste here, because Exact overwrites every byte. I'll give Create a clear flag that defaults to true, so existing callers are unchanged. I'll also add a Variant::MakeArrayForOverwrite that performs the same element-kind check as MakeArray but passes false. I'm not adding a raw-memory path outside Variant, since the array still needs its normal ownership.

The flag only affects kinds with a nonzero element size. Variant and OleStr elements must still start as all-zero Empty values, so the other branch of Create still initializes them. A failed read throws and drops the half-filled array, so no uncleared memory survives. A test should round-trip a large byte array and also a truncated stream, and confirm that MakeArray still returns zeros.